Running extract on a large genotype file takes far more memory than it should. At its peak it holds a blank-padded copy of every genotype line plus the complete trait-locus and marker outputs, all at once. I want it to run in memory close to the size of the input file, so that large data sets do not fail or swap. Both output files must stay byte-for-byte the same as today. Also, if either output name cannot be created, the run should stop before any genotype is written.

Today `parse_genotype_file` copies every genotype line into one `rows` string, each padded with blanks to `kCellWidth * loci`. That copy is about as large as the input, or larger when lines are short. `render_subset` then builds each output as one whole string, sized for every individual. The caller renders both outputs before writing either. So the padded rows and both full output texts are alive together. Freeing the input text after parsing saves little while the padded copy exists.

I will make `rows` a vector of `string_view`s that point into the parsed text, each cut to at most `width`. The header comment has to say that the text must outlive the result, and the caller has to stop clearing `text` after parsing. Padding moves to render time. For each requested position, a cell that starts past the end of a short line is empty, and a line that ends mid-cell gives a partial cell. Either way I fill the rest of the `kCellWidth` columns with blanks. Trailing-blank trimming then works exactly as before. I could keep the padded copy and only stream the output, but that copy is the largest single cost, and the views cost only a pointer and length per line.

For output I give `render_subset` a form that hands text to an `emit` callback. It flushes whenever the buffer reaches `kPieceSize`, and it always emits once at the end, even if that piece is empty. The buffer reserve covers one piece plus one row and a little slack, since the buffer can pass `kPieceSize` by a row before it flushes. I keep the string-returning overload, built on the callback form, so existing callers and tests still work. On the caller side, `write_file` becomes an output object that opens, writes pieces and reports errors on close, including the `fclose` failure for a full disk. Both outputs are opened before either is rendered, so a bad name fails early with "error opening file". Reserving the read buffer from the file size avoids regrowth for regular files.

Tests should check that the streamed pieces, joined, equal the single-string result. Inputs should include lines shorter than the layout, lines that end mid-cell, lines longer than the layout, trailing blanks, and zero individuals. One test needs enough rows to pass `kPieceSize`, so the split across several pieces is exercised.